When the activity log has been opened and saved in a text editor, or pieced together from several files, byte-order marks can be left at the start of lines. Today these invisible characters survive reading. They end up stuck to the date of an entry, and a line holding nothing but a mark counts as a real line. Reading the log should ignore such marks wherever a line begins, for our own logs and for those written by the Windows version. The normalising and parsing of log text should also be testable on raw bytes, without a file on disk.

Right now `CurrentLog` does all of the work inline once the cache check fails. It decodes the file with `DecodeFileText`, turns CR LF into LF, splits on LF while skipping empty parts, drops lines that are blank after `trimmed()`, rejoins the rest with CR LF plus a trailing CR LF as UTF-8, and hands the bytes and line count to `RememberFile`. `ReadLog` then splits those bytes on CR LF, cuts each line on `kLogSeparator`, keeps only lines with at least six fields, and stops at `kLogCapacity` entries. Nothing in this path removes a U+FEFF that sits at the start of a line. Any mark that `DecodeFileText` leaves in the text, probably any that is not at the very start of the file, stays glued to the first field. That field is the timestamp. There is a second problem too. `trimmed()` probably does not treat U+FEFF as whitespace, so a line made only of a mark is not dropped, and it inflates the line count given to `RememberFile`.

I'll pull the normalisation into `NormalizedLogBytes(fileBytes, lineCount)` and the parsing into `ParseLogEntries(normalized)`, and declare both in the header. `CurrentLog` keeps its cache check and its unreadable flag. It calls the new function only when the file is open and passes the count it gets back to `RememberFile`. `ReadLog` keeps taking `LogLock()` and just delegates. With both steps exposed, the cases can be tested on plain byte arrays without writing files or touching the cache.

Inside the normaliser, after splitting, I strip every leading U+FEFF from each line in a loop, so repeated marks also go. Only then do I run the blank-line filter, so a line that held only marks is dropped and not counted. I strip only at the line start, not everywhere in the text. Every entry begins with its date, so a mark there cannot be data. A U+FEFF inside a folder or account name could be a real character, and I don't want to silently change it. The password decoding elsewhere follows the same idea, where a leading U+FEFF after the UTF-8 mark is kept as a character. The output format stays the same: UTF-8, lines joined by CR LF with a final CR LF, and empty bytes when no lines remain.

Edge cases to keep in mind. A file of only marks and blank lines must give empty bytes and a count of zero. A null `lineCount` pointer must be allowed, since the header gives it a default of nullptr. Mixed line endings still work because CR LF is folded to LF before splitting. `ParseLogEntries` must behave exactly as the old `ReadLog` loop did, including the early stop at capacity.

Tests should pin down several things. A mark at the start of the file, one before a line in the middle, and one doubled must all leave the date field clean. A mark-only line must vanish from both the bytes and the count. The output must end in CR LF. On the parsing side, lines with fewer than six fields must be skipped, and the entry list must be capped at the documented limit.